The stress/verification tool that posts many sales and then checks the database can report success without having checked anything. If one of its consistency queries fails to execute, the failure is ignored, and the result reads as zero problems. Several of these queries also use SQLite-only SQL, so they will not run at all now that the system can also run on PostgreSQL. I want every check to run on both engines, and I want any check that cannot run to be reported as a problem. I also want a check that no points number is ever used for two member bills.

Today the helper `one` runs a statement, ignores what `exec` returns, and gives back `q.next() ? q.value(0) : QVariant()`. When the statement errors, the result is an invalid QVariant, and `toInt()` turns that into 0. Every check compares a count against zero, so a broken query looks exactly like a clean database. On SQLite that was a latent risk. Now that the data layer also opens QPSQL, it is a real one: `ifnull` does not exist in PostgreSQL, and `round(x, 2)` on a double has no matching overload there. Comparing `Kcid` with `cast(k.Kcmxid as text)` is also suspect, because the column types may differ between the engines. If I only fixed the dialect, a later slip could hide again, so the silence itself has to go.

I'll record each failed statement in a file-level list, `g_queryErrors`, holding the SQL and `lastError().text()`. After the checks, verify appends each entry to `problems` as "check did not run: …". A global is crude, but `one` is a free function called from many places. Threading an error sink through every call, or throwing, would change far more code than this tool needs. `one` still returns an invalid QVariant on failure, so the counting check itself also registers as passed. That is fine, because the recorded error turns the run into a failure anyway.

For portability I'll use SQL that both engines accept. `coalesce` replaces `ifnull`. The balance comparison casts both sides to `numeric` before `round(..., 2)`, which SQLite tolerates and PostgreSQL requires. The stock check compares `Kcid=k.Kcmxid` directly and drops the text cast. I need to confirm that the column types agree on both schemas, or PostgreSQL will reject the comparison. If it does reject it, the new error reporting will at least make that visible.

I'm also adding a check for duplicate points numbers: group `jfmx` by `jfzdh, Hyid, jfbm` and count groups with more than one row. It is written as a subquery with an alias, because PostgreSQL requires one. A test should run the tool against both engines and confirm that a clean run has no "did not run" entries. It should also deliberately break one statement, for example by pointing at a missing table, and confirm the run then fails.